Today the conversion's rejects can only come back as one list capped by a count, so anyone wanting every reject of a large input must hold all of them in memory at once. Users want to receive every reject in small batches, holding only a batch at a time.

Right now `find_rejects` takes a `limit`, builds a fresh `CsvReader`, skips the header and walks records until it has `limit` rejects. Each call starts over from the top. To get all rejects, the caller either passes a huge limit and holds everything, or rescans from the start for every slice. I want a resumable form, so the state that makes a scan restartable has to live outside the call. That state is: whether the header is past, the byte offset and record count where the next batch begins, and how far line ends have been counted with the current line number. I keep the existing four-argument `find_rejects` as a "from the start" wrapper so current callers don't change.

The new overload stops after the batch that reaches `limit`, so it can return up to a batch's worth more. I'll document that rather than trim the result. `LineCounter` has to keep its position in the cursor; otherwise line numbers would reset across calls. A call can find nothing and still not be done, so callers should loop on `cursor.done` and not on an empty result. On the binding side, a callable passed as `rejects` should be handed lists of these batches. A test should check that batched results, concatenated, equal the unbatched ones, line numbers included, across batch boundaries.